The threaded file log has three problems. First, if threads are still logging when the log is deactivated, a message can be pushed after the writer thread's last pass and stay in the queue, never written. Second, the queue has no limit, so a burst of logging can grow memory without bound. Memory should stay bounded without dropping messages. Third, the writer makes one write call per message and one fstat call per message to check the file size, which is slow under load. Every message accepted before deactivation must reach the file, and rollover by size, by day and after the file is removed must keep working.

Today `THvThreadLog::DoLog` pushes onto an unbounded `TLogMessageQueue` and signals `Event`. `Deactivate` calls the base step and then `StopThread`. The writer's `Execute` decides whether it is stopping before it takes the queue, so its last pass writes everything queued before the stop. A caller already inside `DoLog` when deactivation begins can still push after that last pass, and its message is left in the queue. Each message is then written on its own through `WriteMessage` to `THvLogFileWriter::Write`. `NeedsNewFile` calls fstat every time to learn the size and whether the file is still linked.

For the race, I count the `DoLog` calls under way in an atomic `logging_`. `DoLog` increments the count and only then checks `Active()`. If the log is still active it pushes and signals; if not, it refuses the message. It decrements on the way out and notifies when the count reaches zero. `Deactivate` clears the active state first, then waits on `logging_` until it reads zero, and only then stops the thread. Any caller that saw the log active has finished its push before the stop event is set, so the last pass finds its message. Any caller that arrives later sees the log inactive and pushes nothing. I prefer this to draining the queue again after `StopThread`, because that would still miss a push that lands after the drain.

For memory, the queue gets a capacity, `kQueueCapacity` of 65536, and a caller that finds it full waits instead of dropping its message. The wait in `Deactivate` cannot deadlock against a full queue: the writer is still running at that point, so it keeps draining and the blocked caller gets through. This relies on the queue type accepting a capacity, blocking on `Push`, and offering `Lock()` with a `TakeAll()` so the writer can move everything out in one locked step. That queue class still needs a look to confirm it does all of this.

For throughput, the writer calls a new virtual `WriteMessages` with the whole pass. Its default loops over `WriteMessage` with the same per-message stderr reporting as before, and skips null entries. The file-log thread overrides it to call `WriteBatch`. That method gathers each file's bytes in a memory buffer and writes them with a single call, flushing before any rollover. The size limit is checked before every message, so a batch still splits across files at the limit. The day and the file's presence are checked only once per batch, through a `Prepare(checkFile)` step. If no file can be opened, the message is dropped, as `Write` already does.

Checking the size per message has to work without fstat. I keep a running count, `size_`, that starts at zero on `Open` and grows with each write. I set `O_APPEND` on the descriptor so every write lands at the end, where the count assumes it does. `NeedsNewFile` then tests `size_` first and uses fstat only for `st_nlink`. Counting from zero on `Open` is correct only if a new name is always a fresh file, which `NewFileName` probably guarantees. The header comments for `NeedsNewFile` and `DoLog` need updating to match.

A test should run several threads that log continuously, wait until the queue is non-empty, deactivate, and require the queue to be empty right after. After joining the threads, the queue should still be empty, showing nothing was accepted once deactivation began. Repeating this over many activate/deactivate rounds gives the race a chance to show. Size rollover inside one large batch is worth pinning down as well.